Deciding whether a root process may start a program relies on a thin wrapper in the process code that makes the caller choose how sticky folders count. Path trust should instead offer questions named by intent, so root's rule can't drift from what callers expect.

Today MayStart resolves the program's real path, sets ENOENT when nothing is there, and otherwise asks OpenToUsers. That wrapper only calls OthersCouldChange with user 0 and StickyFolders::kOthers. The choice that a sticky folder open to others is no exception for root lives here, in the process code, and every other caller of OthersCouldChange picks its own sticky mode the same way. The path-trust code is being reshaped so callers ask by intent. OthersCouldChangeNow takes a FolderHolds, and OthersCouldEverPutAFileAt serves the desktop-entry check. Root's question becomes OthersThanRootCouldChange. I'm dropping OpenToUsers rather than keeping it as an alias, so there is one name for root's rule.

I still need to confirm that OthersThanRootCouldChange keeps the kOthers sticky handling that OpenToUsers gave. The change also has to update process.h's comment for StartOnlyRootsProgramsAsRoot and the privileged-helper comment that points at OpenToUsers. For user 0, OpenToOthers now treats any group-writable entry as others' without listing accounts. The reason is that loading the account database's modules must not happen in root's decisions before main. A test should pin three things. MayStart refuses a root-owned program under a sticky, world-writable folder. It refuses a group-writable one whatever the group holds. It still accepts a program whose whole path is root's.